When a command adds a point to a curve and the axes stay fixed, the window throws away its cached picture and redraws the whole plot. During a long run of added points this is slow and flickers. Only the new segment, joining the previous point to the new one, and the new point's symbol should be drawn onto the existing picture. It must land exactly where a full redraw would put it. The full redraw should remain the fallback whenever that can't be done.

Today the host's DrawLastSegment override ignores the curve and calls InvalidatePicture, which releases the cached bitmap and repaints everything. I want a rendering entry point beside DrawPlot that reuses the same setup for the target: effective caps, dash unit, colours, fonts from processingFonts or the document fonts depending on processMode, pens, ScaleAxes, and clipping. With that setup the two end points map to the same device coordinates as in a full draw. It then calls a curve-level helper and releases everything it created, the way DrawPlot does. I prefer this over recomputing coordinates ad hoc, because any drift from the full layout would leave stray lines on screen.

The helper returns false for curves outside firstCurve..lastCurve, for bar charts, for fewer than two points, or when either point fails to map to the device. On false the app falls back to InvalidatePicture. The app also falls back when there is no window or the cached bitmap no longer fits the client size. A curve with no line and no symbol returns true, because there is nothing to draw. A test should check that the lone segment's endpoints match points 1 and 2 of the full polyline. It should also check for exactly one symbol, no text, and false when there is only one point.